A connection is going to be served on a loop thread that also has other duties, such as taking further connections and serving others. Today a connection simply holds whatever thread it runs on. On a shared loop, one slow peer (a request that has not arrived yet, a peer that does not read the answer) or one long answer (a search for many journeys) would hold up everything else the loop should be doing. The connection has to hand the loop's other work on exactly once: when it is about to wait for its peer, or once it has run for too long. A connection that never waits and finishes quickly should keep the loop.

Right now a TcpSocket knows nothing about the thread it runs on. In FillBuffer, when recv gives EAGAIN, it goes straight into WaitFor(POLLIN, deadline). In SendBytes, when send gives EAGAIN, it waits in WaitFor(POLLOUT, sendDeadline). SendPiece just buffers or sends. The server is moving from accepting threads with an idle wait and a turn-away path to listener loops, probably one per processor, that accept without waiting. A connection served inside such a loop would therefore block the loop's other work whenever it waits or writes a long document.

My plan is to give the socket an optional SharedThread pointer and a turn end, set through ServeOnSharedThread. A private LeaveSharedThread calls PassOn and then clears the pointer, so the hand-off happens once and afterwards the connection has the thread to itself. I call it right before each WaitFor on EAGAIN, and in SendPiece once the turn end has passed. I put the check in SendPiece and not only in the waits because a long answer can keep flowing into the kernel buffers without ever hitting EAGAIN, and it would still starve the loop. ClientWorker sets this up when its job carries a sharedThread.

The test should pin down four cases with a counting SharedThread. First, a request that is already there when the line is read gives no hand-off. Second, a request that arrives late gives one. Third, a huge line to a peer that reads nothing, with a short sending limit, gives one: the send has to wait and then end at its limit. Fourth, sending two pieces after sleeping kLongestTurn gives exactly one and not two, which checks that the hand-off happens only once.